The end-to-end loader tests cover only the happy path: each family loads and verifies cleanly. Nothing checks what happens when the drive stalls or misbehaves. That includes silence or refusals before the link, refused or late writes, refused or corrupt reads, short reads, and cells that will not program. We want each distinct failure path exercised once, on the family whose procedure owns it. Each case should check the exit status, the exact console output and what the flash holds afterwards. Above all, the loader must never report a successful verify when the drive does not hold the image.

Today the one load test handles the digest drive's time stamp in an ad hoc way. After stopping the drive, it zeroes four bytes of the flash at the fixed offset 0x8010 when the flash is larger than 0x8014, then compares against `Loaded(f)`. That only works while a full image is expected and the digest family's image sits at that fixed address. Fault cases break both assumptions. A write refused at block 0 leaves no image, so there is no stamp to reconcile. The address should also come from `f.at`, not a literal.

So I want one helper that reconciles the stamp on the expected side. For a digest family, when the flash and the expectation are the same size and the expectation holds an image at `f.at` (its first byte is not 0xFF), it copies the four bytes at `f.at + 16` from the flash into the expectation. Copying into the expectation rather than blanking the flash keeps the flash as the drive left it, so the comparison is honest everywhere else. The existing load test switches to this helper. The fault test uses it too, after it has shaped the expectation for partial writes and stuck cells. The image-at-0xFF check is what makes a refused first block work.

The matrix itself is a parameterised suite over a row type. Each row has a name, a family index (I'll name the indices NYM, TL3XX, S27, TK720 and DIGEST), the drive-sim arguments, and the number of identify attempts that fail before the link. It also has the exit status, the text after the head, and how many blocks the flash holds afterwards. Minus one means the whole load. An optional stuck address reads back 0. The link-phase faults are shared by every family, so they run once on Nym: silence, a refused identify, a bad identify checksum, and decoy headers with noise. The per-procedure faults go to their owners. These are Nym's refused or late writes, its refused or bad-checksum reads, a short read and a stuck cell. Then come the TL3xx and TK720 write and read refusals. Series 27 gets its checksum-sector write, read and stuck-cell paths. The digest drive gets a refused write, a refused identify during verification, and a stuck cell.

Small builders keep the rows readable. They assemble the update and verify passes up to a block, with optional per-block error counts, plus the mismatch message. The expected strings must match the loader's output byte for byte, spelling included, and that includes the digest messages that end in a bare "\n". For the head, `Head` needs to print the countdown lines for failed identify attempts before "Connection with device established." So it takes a `failures` count that defaults to 0, which leaves existing callers unchanged.

For partial writes, the expected flash is `Holding` of the first `blocks * f.size` bytes of the golden image, clamped to its size. A stuck cell is zeroed in the expectation. Nym's late-write row expects three blocks even though the output stops at two, because the late block probably still lands in flash. I'll take that from the sim's behaviour.

Beyond exact flash equality, the test pins the invariant. If the output contains the success verify text, the golden image, with its stamp bytes taken from the flash for digest drives, must sit at `f.at`. I'll put the suite in its own reopened anonymous namespace so it stands apart from the load tests. I'll name instances after the rows and give the row a `PrintTo` so failures read clearly.